Two recorders, AudioRecordingService and HALInputRecorder, each format elapsed-time milliseconds for their start/stop log lines. Each also writes its own "📊 File size: … KB" line after stopping. The copies are written separately and could drift, so the same log line might read differently depending on which recorder ran. One shared way to produce these log texts is wanted, so both recorders always log identically.

In AudioRecordingService, startRecordingBlocking and stopRecording each call NumberText::fixed on nsecsElapsed()/1e6 with zero decimals. stopRecording then builds a QFileInfo and, if the file exists, logs its size in KB with one decimal. HALInputRecorder does the same through its own anonymous-namespace milliseconds(QElapsedTimer) helper and a duplicated file-size block. RecordingFiles already holds shared recording-file helpers like newRecordingPath and removeQuietly, so it is the natural home for a millisecondsText(qint64 nanoseconds) and a logFileSize(path). Taking raw nanoseconds rather than a QElapsedTimer keeps the helper simple. Call sites just pass nsecsElapsed(). RecordingFiles will need NumberText and SystemLog includes.

Behaviour must stay byte-for-byte the same. Milliseconds use zero decimals and KB use one decimal with a 1024 divisor. The size line is skipped when the file is missing, and it still follows the "Recording stopped" line. HALInputRecorder's local milliseconds helper goes away, and both recorders call the shared functions. Whether NumberText is still needed in each recorder file probably needs a look. A test should pin millisecondsText on a few nanosecond values, for example rounding near a half millisecond. It should also check that logFileSize writes nothing for a missing path.